When a save fails while someone is writing in the menu bar entry panel, nothing in the panel tells them. The store retries on its own, but the writer should see a short notice while the problem lasts, and that notice must fit the panel's narrow width.

Right now buildUnlocked in MenuBarEntryView lays out the PlainTextEditor, at a fixed height of 120, then adds 12 of spacing and a bottom row. None of that reflects whether the last save went through. There is a shared saveProblemLine helper in history/SaveProblemLine.h that returns a QLabel. I expect it shows only while a save is failing and clears itself once the store's retry succeeds, but I still need to confirm that in the helper. Reusing it means the panel does not need its own save-state handling or retry logic, and the wording stays the same as elsewhere.

I'll build it with _context and the page as parent, turn on word wrap because the panel is narrow, give it 10 of top margin, and place it right under the editor, before the existing spacing. A test should check two things. The label stays hidden when saves succeed. It appears and wraps inside the panel when a save fails, then goes away after the retry succeeds.